The Como chamber of commerce price list reader loses or garbles items. A group heading with no item after it disappears along with its code. A price range whose second row is missing swallows the next row. Sub-items without a unit, with an empty price, with no currency column or with an extra field are dropped silently. Sub-item codes like 100) collide with 00). A malformed price stops the whole import. Every item should come through with its own code. Prices should be read the same way as in the other Italian readers, and any row holding a number that is still not written should be reported rather than lost.

Right now `Riga` sends each split row through a chain of shape tests keyed on field count. Any row that matches none of them is dropped without a word. A group heading only sets `codiceGruppo_` and `testoGruppo_`, so a heading with no sub-items after it never reaches the output. `Prezzo` has its own conversion: it strips points, turns the comma into a decimal point, and throws a `TarivoxError` when `TextToReal` fails. One bad cell therefore aborts the import, and Como reads prices differently from the other readers. I want all of them to share one routine, `PrezzoItaliano`, which takes the item code, a `Luogo` and the context, so it can warn instead of throw. A lone "-" and a lone euro sign "\x80" still mean no price.

For lost headings I keep a pending flag. `NuovoGruppo` first closes any heading still pending, then records the new code and text and the chapter the heading stands in. The chapter is saved separately in `capitoloGruppo_` because `codiceCapitolo_` may already have moved on when the heading is finally closed. `Scrivi` clears the flag, since any written item means the heading had children. `ChiudiGruppo` writes the heading as an item with no unit and all five prices zeroed. The last heading of the last file would otherwise stay pending, so I add a public `Fine` that closes it. `LeggiPrezzarioCCIAAComo` has to call it after the file loop and before `ChiudiLettura`. Headings with only three fields also count as headings now.

The range case reads up to two more rows after the "da" row. Today it takes the next row's fifth field as price "a" whatever that row is. When the "a" row is missing, the following item's price ends up in `Prezzo2` and that item is lost. I take the second row as "a" only when it has the six-field shape with "a" in the third field. Otherwise I set `pronta_` so the row is processed on its own next time.

Several shapes that real files contain need to be accepted. A six-field sub-item can have an empty unit or an empty price, as long as it has a label or a price. A six-field row with a code and an empty last field is the five-field article with a trailing TAB. Sub-items of three to seven fields get their own branch: the unit is taken from the third field unless it is just "\x80", and the price is the last non-empty field from the fourth on that is not a bare euro sign. Order matters here, because the broader branches must come after the specific ones. Whatever still fits nothing is checked for a field that is an Italian number. If one is found, a warning names the row and its place, because it may be a lost price. Rows without numbers stay silent, so titles do not flood the log.

In `NormalizzaCodiceComo`, `AllineaDestra` probably cuts a part that is longer than the width. That would explain why sub-item 100) becomes 00). I pad only when the part is shorter than a positive width and otherwise keep the part whole.

Tests should pin down these cases: a heading followed by another heading, and one at the end of the last file, each written with code chapter.group and no price; a "da" row followed directly by a new item, with both kept; sub-items 00) and 100) getting distinct codes; a five-field sub-item and a sub-item with an empty price both written; a bad price giving a warning instead of an exception; and an unplaced row containing a number giving one warning.